Reading the home's font size cache is buried inside Fonts and cannot be tested without building a whole device. It also accepts damaged lines: a line with no tab between family and face still sets a size's pixel size, height and identity, and empty names or an absurd height pass. Parsing should be checkable on plain text, and any damaged line should leave its size unset.

Today read_size_cache resets cached_, reads the file, checks the header and stamp lines, then runs sscanf over each line. It bounds px to 1–200 but height only from below. It writes px, height and identity into the entry before it looks for the tab, so a line with no tab leaves a half-filled entry with an empty family and face. A tab at the very start or end is not checked at all, and a line with an embedded NUL would have sscanf read only the part before the NUL, so the count in used would not match the full line that the names are cut from.

I'll move the parsing into a free function that takes the text and the stamp and returns the per-size array. That means the private CachedSize struct has to become a public type in the header, and cached_ has to use it. I prefer this to a test hook on Fonts, because the parser needs nothing from Device. The function should reject lines that contain a NUL, cap height at 400, and require a non-empty family and face before it writes anything. Tests should cover: wrong header or stamp gives all empty; a line with a bad tab, NUL or out-of-range value is skipped; a good line fills its size; a last line without a newline is ignored.